The graph view's code fills in the worker's drawing-aids input in two places. One is when the aids are first prepared, and the other is when the pictures are refreshed after a selection or highlight. Each place copies the graph, the objects, the extent, the draw options and the indexed flag by hand. If someone changes one copy and not the other, the worker can end up drawing from a scene that differs from what the view shows. I want a single place to describe what the worker starts from, with behaviour unchanged. The tests that repeat the 20 000-box setup should be tidied up the same way.

At present, AidsReadyOrStarted and StartPicturesRefresh each build a DrawingAidsInput field by field. Both take the graph from m_scene.graph, the objects from ObjectsForWorker(*m_scene.objects), the extent from m_scene.extent, the options from SceneDrawOptions(), and set indexed to true. The refresh path then also points index and typeColours at the already-built m_index and m_typeColours. The common part really does mean the same thing in both places: "the scene as it is now." Keeping it duplicated invites drift.

I'll add a const member, AidsInput(), that returns the common input, and declare it next to AidsReadyOrStarted in the header. The first-start path passes its result straight to DrawingAidsJob::Start. The refresh path takes the result into a local, sets the two pointers on top, and then moves it in. I'm not putting the index and typeColours pointers into the helper. They only exist after a first preparation, and the first start has to leave them unset so the worker builds them. Dereferencing them there would be wrong. A flag argument would also blur the two callers, so each keeps its own additions. The helper is const because it only reads m_scene. SceneDrawOptions() and ObjectsForWorker probably need to be callable from a const context, and I should check that.

There is no behaviour change, so the existing tests should keep passing as they are. In the test file, the two tests that build 20 rows of 1 000 boxes in a 100 000 × 1 000 extent repeat that loop, so I'll move it into a UseRowsOfBoxes(ViewFixture&) helper. TheOverviewPictureShowsASelection exercises the picture refresh, which is the path whose input construction I'm touching. It covers both the worker and non-worker variants, so it pins down that the refresh still draws the selection.